When the spellcraft planner's folder can't be used, the prompt asking whether to choose it now shows the failure text untranslated. Every later line of that text should be translated as in other message boxes, with the first line kept verbatim, so non-English players get a consistent prompt.

Today MessageBoxSink::ShowMessage builds the shown text inline. It splits the message on newlines, keeps the first line verbatim and passes each further line through TranslatedLine. OpenPlannerFolder does not go through the sink. It builds its yes/no question with ToWx(failure), so any reason lines after the first stay in English. Duplicating the split-and-translate loop there would drift, so I'll pull it out into a free function, ShownMessage, declared in this header. ShowMessage will call it, and so will the question in OpenPlannerFolder.

ShowMessage also records m_lastFirstLine. That used to be lines[0], or empty when there were no lines. Now I take shown.BeforeFirst('\n'). It is the same, because the first line is never translated and BeforeFirst on an empty string gives an empty string. A test should pin down that ShownMessage leaves the first line untouched, translates only the later lines (a whole line, or the reason after a path's ": "), and that the last-first-line value is unchanged for single-line and multi-line input.